When a network match launches and a squad's members don't all fit on the field, the extras are silently dropped, and their player is never told. Each player, whether serving or joining, should see which of their own members were left out, the same way a single-player drop names them.

Today PlaceSquads takes only the SessionPlayer. It calls gArena->PlaceSquadUnits for each squad at a random launch point and cares only about the placed count, which decides whether the launch point is freed. Members with no room just vanish. PlaceSquadUnits can report the names it skipped into a StringArray, so I'll collect those per player. To hand them somewhere, PlaceSquads needs the VornsNetworker, and BuildWorld passes it down. The session's NoteMembersLeftOut keeps the names per player. After the world goes out, the serving player sees its own list locally and each client receives its own in a separate message.

On the client side I want a static ShowLeftOut that converts std::strings back to a StringArray and calls the existing ShowSquadMembersLeftOut with no dropped names. That way the screen reads like a drop's. Names can be empty per squad, and the note skips empty lists. A test should pin down that only the owner's overflow names are reported and that the launch point is still freed when nothing was placed.